The print preview window tests and the CUPS printing tests each build their own TfrmPrintPreview, point the global frmPrintPreview at it, tear it down again, and define an identical PointAt helper that aims the preview and printer at a report file. This duplicated setup can drift apart between suites. I want both suites to share one common setup so the window lifecycle is defined once.

Right now PrintPreviewWindowTest and PrintingTest both derive straight from the gtest base class. Each holds a std::unique_ptr<TfrmPrintPreview> form, creates it in SetUp, assigns frmPrintPreview from it, and in TearDown clears the global before resetting the pointer. Both also carry the same PointAt, which sets FileName on FilePreview and FilePrinter. The ordering in TearDown matters: the global has to be cleared before the window is destroyed, so any dangling use shows up as a null rather than a freed object. That rule is currently repeated in two places.

I'll move the form member, the create and clear lifecycle, and PointAt into a shared fixture base in the preview tests directory. Both suites then derive from it and call its SetUp. In the window test that call comes after setting the US regional settings and before PointAt and setWindowTitle. In PrintingTest it comes after the CUPS environment assertions and after forms::Application is initialised. So a failed ASSERT still skips creating the window, and the window is still built after application setup. The now-unused <memory> includes go away. The existing tests are the check: they should pass unchanged, which shows the shared base creates and clears the window exactly as the two copies did.